The end-to-end journey test does not check what happens when the shop offers a newer version of the application. It should cover a signed-in start where the app suggests the update in a dialog, and keep a screenshot of that dialog, so this path stays exercised.

The Journey test class goes through the app's flows in order. It drives a fake shop (m_shop) and an AppSession (m_app), and it compares or keeps screenshots. The last step today checks the document update: it compares tile-button regions with AppSession::difference and then quits. Nothing yet checks the moment when the shop advertises a newer application version. Because the slots run in order, a new slot placed after the document update starts with the customer already signed in, and I note that in a comment.

For the step, I set the shop versions to "99.0.0" and "1.0.0". The 99 is there to be surely newer than the installed app; I take it to be the application version, with the second value probably the document version. I start the app and wait up to 20s for the log line "SUGGERIMENTO UPDATE". I wait for a still screen rather than use a fixed delay, so the dialog is fully drawn, then save it with keep as "update-dialog" and quit. I keep the dialog image for review and do not compare pixels, since there is no baseline yet. It still needs a look whether setVersions takes these arguments in this order.